Zernike terms given on the command line, for example with --zernike, currently accept a bare number such as "4=0.5" or "2=1e-7" and read it in some default unit. Users can easily mean microns when they write 0.5, which quietly produces a wrong target. A value without a unit should be refused, with the same error that lists the accepted units (m, mm, um, nm).

ParseZernikeTerms accepts comma-separated index=value pairs, where a value may carry a unit suffix. At present "2=1e-7" parses to 1e-7, so a value without a suffix is taken as metres. That is the ambiguity. Someone who writes 4=0.5 thinking in microns gets half a metre of aberration, which never looks like an error at all. I will make the unit mandatory. A value with no suffix goes down the same error path as a value that is not a number or has an unknown unit, so every such case reports "is not a number with a unit (m, mm, um, nm)". One message that names the accepted units tells the user what to type, which is more useful than a separate "missing unit" wording.

The tests have to pin this down for a plain decimal, a negative exponent, a mix where only the second term lacks a unit ("4=0.5um,6=3"), a unit with no number, and an unknown word such as "furlongs". Each must fail, and each error must contain that exact phrase. Existing inputs with bare values need an explicit "m": the "2=1e-7" case in this test and the command-line FitTargetTooLarge case "4=1e300". Other callers and docs that pass bare values probably need the same check.